On 64-bit Windows, 32-bit programs that show Explorer-style context menus can only load a 32-bit shell extension, and the reverse holds too. Nothing checks today that the extension for the other architecture ships beside the program. I want the distribution folder to hold that companion extension, built for the correct machine type. I also want a test that catches a missing or wrong-architecture build.

The end-to-end tests in this file already cover registration of the extension: writing the class layout, then unregistering and removing only its own keys. None of them looks at the companion binary. The companion is built for the architecture the test process is not running as. That means a 64-bit test build expects Vantrix32.dll in e2e::DistFolder(), and a 32-bit build expects Vantrix64.dll. I decide which one to expect from sizeof(void*) rather than a preprocessor macro, so the check follows the test binary itself. Some machines have no cross compiler, so an empty read means skip, not fail. The build still needs staging rules for the other architecture, and that belongs in the build files.

The check only has to be enough to catch a wrong-architecture binary. I read the file with e2e::ReadTextFile. Before reading the e_lfanew field at 0x3C, I require more than 0x40 bytes. Before comparing the signature and the machine word, I require the PE offset plus 6 to fall inside the file. The signature must be "PE" followed by two zero bytes. The machine value must be IMAGE_FILE_MACHINE_I386 when the test runs 64-bit and IMAGE_FILE_MACHINE_AMD64 otherwise. The reads through reinterpret_cast need fixed-width types, so I include cstdint. I put the test in its own anonymous namespace with a plain TEST, because it needs no registry fixture.